When a report is cut into pages, a page can end with the heading of an open group while the group's content starts on the next page. The heading is left orphaned at the bottom. An open group's heading, and any bands under it such as column titles, should move to the page where its content begins. This should not happen when the result would cut a band that fits on a page, or leave a page empty.

Right now `printBand` in `Preparation` calls `document_.addBand(top, height, objects)` with nothing that tells page breaking a band belongs with what follows. The break logic therefore cuts freely between any two bands. I want `PreparedBand` to carry a `keepWithNext` flag that is set when the band is a `GroupHeader` and the group is open. A closed heading has nothing following it, so it can stay where it falls. Child bands of such a heading, like the column titles row, have to inherit the flag. If they don't, the cut just moves down by one band. So I pass the flag down the recursive call on `childBands`.

Page breaking then has to honour the flag, with exceptions. If moving the heading together with its next band would cut a band that fits on a page, the heading stays. The same holds if it would leave a page empty, for example headings at the very top before a band taller than a page. A group test in this file pins down the flag sequence: Kunden, the column titles and open Berlin are kept; the rows and closed Köln are not.